Start-up and exit-handling state is spread over loose globals: the role word, the port number and the saved exit procedure. ExitHandler's run-once bookkeeping is hidden inside the start-up unit, and the wiring of the link's reactions can only happen during real start-up. Tests therefore cannot reset this state between cases or connect the units the way the program does. On top of that, removing a half-received file depends on where it sits in the exit-procedure chain. The way out needs one fixed, documented order, and every piece of this state must be resettable to known defaults.

Today `firstParameter`, `portNumber` and `savedExitProc` are separate externs. The flags `exitHandlerRegistered`, `exitHandlerStarted`, `portReturned` and `exitHandlerCode` sit in an anonymous namespace with no way to reset them. A test that drives ExitHandler once leaves it marked as started, and the next test sees a handler that only "finishes what is left". The hook wiring lives in `SetDecoderReactions` in the same anonymous namespace, so no fixture can call it. I will gather all seven values into one state object with in-class defaults: no role word, port 1, no saved procedure, flags false, code `kExitCodes.quit`. Its reset simply assigns a fresh default object. That keeps the defaults in one place instead of a hand-written reset that could drift. The wiring becomes a public function that start-up and fixtures both call. It also installs the form access for the engines. The I/O-error hook probably now passes the result, so a small relay stores it in `statusLine.ioResult` before calling `ShowIoError`. That needs a check against the hook's declaration.

The partial-reception cleanup currently pushes `RemovePartialReception` in front of the exit chain. Afterwards it pops it only if it is still on top. The order relative to ExitHandler therefore depends on the chain. I will make it a receiving flag that ExitHandler checks first. The cleanup clears the flag before it closes and erases the file, so a second entry into ExitHandler, while it pauses at the HOST end, does not erase twice. The header comment gets the full order: partial file, quit pair when the end comes from outside, close, the port back to KESTREL at the HOST end three seconds later, screen reset, then earlier exit procedures and the virtual PC's end hooks.

Every use of the old names in other units must move to the grouped objects, along with the form, block-format and status-line state. Tests should pin down that a reset restores each default, that connecting sets every hook, that ExitHandler erases a partial file before it sends the quit pair, and that it runs its first part only once.